When several boxes share one storage root (SharedRoot = 1) and each runs prepax, every daemon works the same Inbox, so one request can be handled more than once. Exactly one daemon should serve the Inbox at a time. If that daemon dies, another should take over within the lease and finish its unfinished request once, the same way a restarted daemon would.

Today the prepax service header says the worker runs its cycle and destroys the processor only after the request in hand is finished. It assumes it is the only daemon on the Inbox. The recovery in file_processor.h, which finishes what a dead daemon left, depends on that assumption, and a shared root breaks it. I'll gate the worker on the root's prepax lease from leader_lease.h, the same way the API's OnCallHost and CallbackSender use their leases. I'll also make the processor anew each time the lease is gained, so takeover reuses the existing restart recovery instead of needing a separate handoff path. When the lease is lost, the cycle ends after the current request, not in the middle of it.

Worker processes would each need their own lease, so RunDaemon must force one process when ReadSharedRootSettings().on is set. That settings reader moves out of the host code into leader_lease.h, and HostId gets a registry fallback. A test should run two daemons with a 10 s lease and check three things: one daemon leads and the other stands by, each request is scheduled once, and after the leader is killed with SIGKILL partway through a request, the standby finishes that request once.